The test for `versionValue` keeps the blank-handling cases in their own block under a comment placed inside the case table. This breaks the table's even layout and hides a rule that belongs to the whole test. The cases should sit in one even table, with the blank rule stated above the test where readers see it first.

The `ReadsZeroFollowedByTheText` test lists its inputs in a table of `Case` entries. Most rows are packed together, but the blank cases " 8", "\t8", "1 0" and " - 5" sit in a separate group behind a comment saying blanks are ignored wherever they stand, even between digits. That comment describes a property of `versionValue` as a whole, so it reads better as a note above the test than as a divider inside the data. I am moving it out and shortening it to a single line with two examples: " 8" reads as 8 and "1 0" reads as 10. Then all fifteen cases can reflow into one table with aligned columns.

The expected values do not change. "-5", "+5" and " - 5" still expect 0, "7 beta" expects 7, and "3\r" expects 3. The loop and its failure message, which quotes the input, stay as they are. This is a layout change only, so the test should pass or fail exactly as it does now.